Project databases saved before keyword keys took their present form still hold keywords under the old keys, so lookups against them can miss those keywords. Opening a project should bring those stored keys up to date, and do it in the same transaction as the existing schema upgrade. Projects that already have groups should be covered too, not only older ones.

Today ProjectSchema::upgrade checks that Keyword exists, then returns early if Group is already there. Otherwise it creates Group, KWGroup and their two indexes, and commits. Because of that early return, any further upgrade step would be skipped for every project that already has groups. So the early return has to go. I move the group creation into a private helper, addGroups, and call it only when Group is missing. After that, the keyword re-keying (ProjectReKey::upgrade) runs every time, and a single commit at the end covers both steps. If either step throws, the transaction is not committed, so nothing from the open is kept. The database without Keyword is still rejected before anything is touched.

The header comment needs to describe the new scope, and the cache side probably gets a matching re-key when it is opened. Tests should pin down three things. First, a project that already has Group is still re-keyed. Second, a project without Group gets both the group tables and re-keyed keywords. Third, running the upgrade twice changes nothing the second time. That depends on ProjectReKey being idempotent, which I still need to check.